Tests that open an Excel workbook through the ODBC driver each build the "ODBC;DRIVER={...};DSN='';DBQ=..." connect string by hand. The copies can drift apart. I want one shared way to build that string so every Excel-backed test connects the same way.

This test fixture opens catalogue.xls by joining a literal "ODBC;DRIVER={Velkor Excel Driver (*.xls)};DSN='';DBQ=" with the workbook path. The Excel catalogue test builds the same string with its own local ConnectTo, which calls CString::Format over kDriver. That gives two copies of one format. A change to the quoting, or to the empty DSN, would then need matching edits in two places. Making one test's helper visible to the other would tie the test files together. So I'd rather put an ExcelConnectString(driver, workbook) helper in odbc/connect_string.h and have both call sites use it. The helper takes the driver name as an argument, because each caller picks its own driver.

In this file I include the new header and swap the concatenation for ExcelConnectString(u"Velkor Excel Driver (*.xls)", workbook). The Open flags stay the same. The other test drops ConnectTo and calls the helper with kDriver. A small test should check the exact string the helper returns for a known driver and path, so it stays byte-for-byte the same as the old hand-built form.